The journal and history file beside a save falls behind it. Autosaves skip it completely, so after a crash or a kill the messages and charts shown on the next start are older than the game that was saved. The side file also has no tie to any particular save. A save copied in or restored from an older backup gets shown with another game's history. I want the side file kept current with every save and shown only with the save it belongs to. This must not make the autosave slow the game down.

Right now `writeSave` writes the journal store through a `keepJournal` lambda, but only when the save is not automatic. On the background path it also runs right after the lines are handed off, before the writer thread has written them. So the side file can be ahead of the save, or, for autosaves, behind it. `JournalStore` has no way to tell which save a side file goes with.

I'll make `saveFileLines(g)` run only once and compute an identity from those lines. That identity is a fingerprint of the exact text, and it goes to `JournalStore::save` and `load`. The other callers, `saveGame` and `programStart`, have to pass it as well, and the store has to record it and compare it. On the background path I move the journal write into a `then` callback that `writeInBackground` runs on the writer thread after the save is written. That means the callback signature, `GameWindow`, `BackgroundSaver` and the benchmark all change with it. The callback takes copies of the journal and history, because the game keeps changing them and serializing thousands of entries is the writer's job. I still need to check whether copying them on every autosave is cheap enough on the game thread, which is what the benchmark is for. Autosaves now write the journal too. A synchronous write keeps the side file only after `writeLines` succeeds.

Tests should cover several things. A failed write leaves the old side file untouched. A side file whose identity does not match is not loaded and produces a start note. An autosave written at once updates the side file. Whether `then` runs when the background write fails depends on `BackgroundSaver`, and I still need to look at that.